The check for whether a chunk's stream counts a sector of zeros as damage is written out by hand in three places in the AVI reader: the movi check, the lost-zeros tail test, and the in-passing sector look. Each copy does its own bounds test on the per-stream table, so they can drift apart, and a future edit to one may miss the others. I want one shared answer to "are zero runs damage in this chunk's stream", with no change to which chunks get flagged, so the damage detection stays consistent and easier to maintain.

Today CheckMovi, EndsInLostZeros and SeeSectorsInPassing each turn a chunk id into a stream number with StreamNumberOf, cast it to size_t, bounds-check it against ZeroRunsAreDamage.size(), and read the flag. The cast matters: when an id names no stream the number probably comes back negative and wraps to a huge value, so the size comparison is what keeps a bogus id from indexing the table. That subtlety sits in three places with no comment, and the conditions are even phrased differently (positive in CheckMovi, negated in the other two).

I'll add one const member that takes a TFourCC, does the cast and bounds test, and notes the wrap in a comment, then have all three callers ask it. Taking the id rather than a node keeps it usable in CheckMovi, where the id is already in hand, and in the other two, which pass Id(Node). In CheckMovi the local number is still computed; I need to check whether anything below the condition still uses it before deciding whether it stays. The declaration goes in the header next to the other sector helpers. The other conditions in SeeSectorsInPassing (HeadersRead, IsStreamDataId, the kLongest size limit) stay as they are, and EndsInLostZeros keeps its early return of false.

Alongside, TIndexWitness::TakeFromIndex clears cfSectorsSeen and cfZeroedSector in two separate branches; I'm folding that into one test, clear when the chunk is resized or its id changes, then apply the new size, which is the same outcome written once. Tests should pin that behaviour is unchanged: a compressed stream's chunk with a zeroed sector is still marked cfDamaged, an uncompressed stream's is not, and an id that names no stream gives false rather than reading past the table.